Saving can write text that an XML 1.0 file cannot hold, such as stray control characters or broken UTF-8. The result is a file the program cannot read back. Such a save should be refused, leaving the old file in place. The message should say where the bad character is and what it is. UTF-8 checking elsewhere should be strict.

Today the XML save path writes whatever pugixml holds. A value that came from user input or an import can carry a control character below U+0020 (other than tab, line feed and carriage return), U+FFFE, U+FFFF or malformed UTF-8. The parser later rejects the file, and the user loses the old one. The CSV importer has a private validUtf8 that only checks lead and continuation byte patterns. It accepts overlong forms, surrogates, and leads F0–F7 that decode above U+10FFFF. I want one strict decoder in the shared text helpers, used for both checks. I don't want to patch the CSV copy and write a second one for XML. The decoder needs to report the code point and its length, so the XML check can name the character and give its byte offset. isValidUtf8 and findXmlUnsafeCharacter both build on it. saveXmlFile then walks attributes, text, CDATA and comments before writing anything.

Messages will quote user values, so I'm adding escapeControlCharacters (\xNN for bytes below 0x20 and 0x7F) and shortenForMessage, which cuts only at whole sequences and appends "…". Tests should pin down several cases. Overlong C0 80, surrogate ED A0 80, F4 90 80 80 and a cut sequence must all be rejected. Tab, LF and CR must pass, and NUL must be named as a NUL. U+FFFE must be flagged at the right offset, and a shortened string must never split a multi-byte character.